A PGN file whose player name runs to tens of megabytes needs far more memory than the name itself. While the tags are read and while the reports (cluster.dat, rating.dat, programs.dat and the rest) and the CSV and JSON exports are written, the name is copied again and again. A 32 MiB name needs more than twelve times its length in address space. The name should be held about twice while it is read and once afterwards, however many outputs write it. Below that floor the run should still fail cleanly with the usual out-of-memory message.

At present a long name is copied at every step of the output. Each report collects its text in a pending buffer, so a name of megabytes lands there whole, and the buffer keeps that size to the end of the run. The individual statistics for programs.dat format the names and copy them into the text of each piece. The CSV and JSON exports build their lines with the name inside. The tag scanner is also a cost: its value buffer stays allocated after a tag is read, at up to twice the longest name. Each copy on its own looks harmless, but together they pass twelve times the name's length.

The fix belongs where each copy is made. A report text at least as large as the buffer should go to the file straight after whatever was collected before it, without being held in the buffer. In programs.dat, a name longer than its field should be written from the store's names at the point where its piece goes to the report, not copied into the piece. That has to work when the pieces are made on one thread or two. The scanner should give up its value buffer once a tag is stored, so that the store's copy is the only one. I could try to shrink buffers after the fact, but that still leaves the peak, and the peak is what a memory limit hits.

Each of those units gets its own test in its own file. Here I want one end-to-end test that shows the whole run stays within a bound. The simplest honest measure is the address space of the real program, so the test runs it under "ulimit -v". At eight times a 32 MiB name the run must succeed and leave all seven files: cluster.dat, games.pgn, general.dat, list.csv, list.json, programs.dat and rating.dat. At one and a half times the length it is below the twice-held floor. There the run must exit with status 1, print "FAILURE - Out of memory", and leave only games.pgn. That second case checks that the limit really applies, and that running short of memory stays an ordinary failure and not a crash.

The name should also exercise the exports' escaping. A value runs to the next double quote, so the name cannot hold one. It can hold a comma, a tab and a newline. The CSV line must quote the name, and the JSON must write \u0009 and \u000a. The name appears twice in list.json, before "elo" and before "games", so I check both places.

For content, the single game gives fixed numbers: the long name beats B, 2300 against 1700 from a start of 2000. I compare cluster.dat, rating.dat and programs.dat whole, using padded for B's fields. I wrap the comparisons in EXPECT_TRUE rather than EXPECT_EQ, because a mismatch would otherwise print a line of 32 MiB.

The test is skipped in two cases. Sanitizer builds reserve more address space than any limit here. When the program is not native to the machine running the tests, its address space is not the one a ulimit measures. Each case runs in its own TempDir, and a SCOPED_TRACE names the limit in KiB.